A fact in the reading report is known only by its English caption. Any window that wants to place or style a particular fact has to match on that caption text, which is fragile. The report's tables, the Vimshottari periods and the rising signs, arrive only as tab-joined lines of text. A window that wants a real grid, or wants to tell major periods, sub-periods and the birth row apart, has to parse those lines back out.

What I want:
- Each fact says what it is about, and its caption stays tied to that.
- Each table in the report is available as structured data at the point where it sits.
- The same lines are still written for plain windows.
- The spreadsheet copy of the periods comes from that same table.

Today a `Fact` is a label and a value, and the label doubles as the English key a window looks things up by. `Periods` in the reading report writes each table row as text. The headers go in one label-styled run built by `Cells` from an initializer list. A major period becomes its lord in a label run followed by a value run of a tab and the remaining cells. A sub-period becomes one value run that starts with an indented "major / sub". Once emitted, nothing records that these runs form a table, which row is a major period, or which row holds the birth. `TabSeparated` builds its own header and lines separately from all of this.

I will give facts a kind and derive the label from it, so a window can switch on the kind. `Caption` stays the single source of the English text. Equality keeps comparing label and value: because the label is always the kind's caption, that already compares the kind.

For tables I could drop the runs and hand windows a list of tables. That would break every renderer that only understands runs, and it would lose each table's position in the flow. Instead, the first run of a table carries the table as a shared value plus the number of runs the table spans. The runs themselves are still written from that table's headers and rows, so plain windows are unchanged and table-aware windows can skip the span. `Cells` takes a vector so it can be fed from the table's cells. `TabSeparated` for period rows becomes the TSV of the period table, so the copy and the report cannot drift apart.

The awkward part is the major row. It is split into two runs: the lord in the label style, then a tab and the rest. Concatenated, those runs must still equal the row's cells joined by tabs with a line break. Sub-rows keep their indentation inside the first cell, so the table value and the text agree.

The test has to pin this down precisely, and I will cover it in a new test alongside two small updates:

- **Birth facts:** every fact's label equals `Caption(kind)`. The kinds of Example1's birth facts come in the order Name, Date, Time, Place, Coordinates, Zone, Ascendant.
- **Moon facts:** the Moon and period facts also match their captions, and the third period fact is PeriodsToday.
- **Every table in the report:** its span stays within the runs, and the concatenated text of those runs equals the headers and then each row, cells joined by tabs and each line ending in "\r\n".
- **Which tables:** exactly two appear. The first is the period table with 90 rows, whose first row is a Major flagged as the birth row and whose second is a Sub. The second is the rising-sign table with exactly one birth row.
- **Spreadsheet copy:** the period table's TSV matches `TabSeparated` of the same rows, and its row count matches.

The birth-time summary test currently compares sign names through `chart::SignName` on a run's value. That naming path is probably changing alongside the Moon values, which now carry a nakshatra index. I will have the test name signs through `zodiac::Name(*birth::SignOf(...))` for both the rising runs and the Moon's sign. Whether `chart::SignName` has other callers still needs a look.